A running quill hands its poll over to whatever executable the host's installed-plugins manifest points at, as long as that is a different executable file. It never checks versions, so it can hand over to an older copy or to a copy of the same release sitting elsewhere, which moves users backwards or sideways. Handover should only happen when the installed copy is a strictly newer version than the one running, with versions compared as numbers. When either version cannot be worked out, it should not hand over. The handoff unit tests need to cover this.

Today `handoff_available` reads the manifest, takes the first `vey@tessel` installation's `installPath`, and returns the `quill` inside it if that file is an executable regular file and is not the running executable. That and where the manifest is found is all the tests in `HandoffAvailable` check: that a missing or non-executable file is refused and that the same file is refused. Nothing looks at what version either side is. After any reinstall or downgrade, the poll happily jumps to whatever the manifest names.

Version parsing already exists, in the trampoline code, as `parse_version` with a strict three-part numeric reader. I want one parser, so I move it into the handoff code and have the trampoline use it from there. Its rules matter for the tests: exactly three dot-separated unsigned parts, compared numerically as an array. That gives 1.10.10 over 1.10.9 and 1.9.99 under 1.10.0, which a text comparison would get wrong.

I keep the decision as a small pure function, `should_hand_over(installed, own, same_file)`, that is true only when it is not the same file, both versions are known and installed is strictly greater. A table test over it covers newer, older, equal, the numeric-not-text cases, a major bump, the same-file override, and each side missing. Putting the rule in one place keeps `handoff_available` thin and makes every edge case cheap to pin down.

Working out the two versions needs some care. A host-installed copy lives in a folder named after its version, with a `.claude-plugin/plugin.json` beside it. So `plugin_folder_version` accepts a folder only if its name parses as a version and that manifest file exists. A bare `1.10.6` folder without the manifest does not count, and neither does a `latest` folder that has one. The running copy's version, `own_version`, comes from its folder when that is a version folder, and otherwise from the built-in `QUILL_VERSION`. For the installed side, `candidate_version` prefers the folder's version and falls back to the `version` string the manifest records. A missing or unparseable record such as "newest" gives nothing, and so does malformed JSON. The folder wins over the record because the folder is what actually runs. I test this with temporary folders and small manifests built in the test.

The existing fixtures need updating, or every current "hands over" expectation breaks. `manifest_points_at` gains an optional version that defaults to "99.0.0", far above any real build, and an empty string means no record. The inline manifests in the config-dir fallback and user-profile tests get that same version. In `OnlyAnotherExecutableFile` I then add three refusals on an otherwise valid executable: a recorded "1.0.0", `QUILL_VERSION` itself, and no version at all.

The rest of the handoff work also introduces one more fixed environment variable name, and `EnvironmentNamesAreFixed` should pin it next to the others so it cannot drift silently. What it governs lives in the handoff code and the end-to-end poll tests, not here. Those end-to-end tests also need a look to make sure they install real version folders, since without them nothing would be handed over anymore.